Opening files while the chooser is already running starts a second, independent chooser. The desktop, a later launch of the program, and the reminder agent have no way to reach the chooser that is already open. What we want is for the running chooser to receive these requests: activation, opening URIs, and a reminder response. A later launch should hand its files over and then exit. If the running program is already shutting down, the caller should get a clear error, so it shows its files itself and none are lost. File names that are not UTF-8 must survive the handover.

Right now nothing in the process answers on the session bus. The single-instance code registers an object at a fixed path with ExportScriptableSlots before it asks for the name, and it forwards files to that same path. The coordinator connects the signals openRequested and activateRequested to the delegate, and actionRequested to its own handler. So I need a QObject that implements org.freedesktop.Application: Activate, Open and ActivateAction as Q_SCRIPTABLE slots, each turned into a plain Qt signal. Nothing else should be exported, and the object should not depend on the delegate. I could put the slots directly on the delegate or the coordinator, but that would export their other members and tie the bus layer to the UI.

Open receives URI strings. QUrl's default parsing would decode percent-encoded bytes as UTF-8 and corrupt names that are not UTF-8. A static urlsFromUris will parse in strict mode, keep the encoded form, and drop strings that are not URLs at all. ActivateAction passes only names in an accepted set; the coordinator sets that set to the reminder action. Its parameter comes in as D-Bus variants, so I need to demarshal a{sv} into QVariantMap and string arrays into QStringList. That is what lets the coordinator's typeId check for QVariantMap work.

For shutdown, the coordinator calls setAcceptingRequests(false) on terminate. From then on, every method replies with the closing error name through QDBusContext's sendErrorReply and emits no signal. A secondary process that gets that error treats the forward as failed and shows its files itself. Tests should pin down several things. Non-UTF-8 percent bytes must round-trip, and invalid URI strings must be dropped. Unknown action names must emit nothing. Nested dict and array parameters must come out as plain Qt types. A call made after closing must get closingError and emit no signal.